When a file's first 1,024 bytes point to Shift_JIS, the editor now judges the encoding from the whole file. Large, mostly-ASCII CSVs must then be scored end to end, and the per-byte character walk makes opening them slow. Scoring must get faster without changing any verdict.

Today walkCharacters takes every lead byte, even plain ASCII, one at a time through Rules::lead and the class handling. That is fine for a 1,024-byte sample. Once the whole file is scored, though, it is the main cost, because such files are mostly codes, dates and English. An ASCII byte is a single character in Shift_JIS, EUC-JP and UTF-8, so I can skip ASCII runs directly. After an ASCII lead I advance one byte, then test eight bytes at once against the high-bit mask and stop at the first word that has a byte at 0x80 or above. I read each word with memcpy rather than a pointer cast, so there is no alignment or aliasing trouble. The bound i + 8 <= L + 1 keeps every read within index L.

The shortcut only holds if the lead classes for bytes below 0x80 add nothing to the score and never change validity. I still need to check that in each Rules type. A tail of fewer than eight bytes, and any word that holds a non-ASCII byte, fall back to the normal per-byte loop, so multi-byte handling stays the same. The test that pins this down is agreement with DetectBufferEncoding on random texts, plus files with long ASCII heads.